The report-saving dialogue has two gaps in how it handles the folder a report goes into. First, if the folder is renamed during the save to a name full of escape sequences, the confirmation message prints that name raw, so the terminal acts on it (a window title, a cleared screen, a forged "saved" line). The name should be shown as the log shows it, with control characters made visible. Second, a link that root owns but that sits in a user's folder should never be followed: the save is refused with a clear reason, nothing is written behind the link, and the dialogue asks again.

The dialogue already reports where a folder went when it is moved during a save: the existing test for the moved folder expects the message to name the new location. That message takes the folder's name from the file system, and nothing I can point to stops control bytes in that name from reaching the terminal. A name such as "p", ESC "]0;owned", BEL, a single 0x9b byte, "2J", CR LF and then a fake "Report successfully saved to: elsewhere" would set the window title, clear the screen and forge a second confirmation line. What I want printed is that name with each control byte replaced by '?', so that ESC, BEL, 0x9b, CR and LF each show as one '?'. This has to hold for the 8-bit CSI byte as well as the 7-bit ones.

To test this end to end, I rename the folder at the moment before the sync, using the before-sync seam in reportfile::seams. The hook is a plain function pointer, so it reads its paths from two file-level pointers and clears them after the rename. That keeps one rename per save and leaves nothing behind for later tests. The test checks two things: the full output (the path question, then the saved message with the visible replacements), and that the report really landed under the oddly named folder. The second part shows the escaping only affects the display and does not change where the file is written.

The second gap concerns links. The folder walk follows a link that we or root own, because someone with that much access could already write the target. That reasoning fails when the link sits in a folder another user may write to. The user can rename their own folder away and move an administrator's link, pointing into a root-only folder, into its place. The link's owner is then still root, but the folder the walk reaches is not the one the user asked for. The rule I want is the one the new FolderWalk case table states: a link is followed only in a folder nobody else may write to. Our own sticky shared folder still counts as ours, while group-writable, world-writable and user-owned folders do not. The refusal reason reads "A symbolic link in a folder another user may write to is on the way, which is never followed: " followed by the link's path.

The walk-level table covers the rule itself. At the dialogue level, I want to see that the refusal reaches the user word for word, that the question is asked again, and that the second answer (r.txt) is saved normally. I also check that the root-only folder stays empty afterwards.

Setting this up needs a real second user, so the test skips unless it runs as root. It creates home and home/work owned by uid 70503, creates a root-owned link home/admin pointing at a 0700 rootonly folder, and makes the temp root 0755 so the user can reach home. The two renames must be done by that user, so they run in a child that drops its groups, gid and uid and reports "moved", "not moved" or "no ids" through answerOfChild. I include ChildAnswer.h for that helper. Its exact contract still needs a look, but the limits tests use it the same way.

If the walk and message code already behave this way, these tests pin that behaviour down. If they do not, the walk's ownership check and the path printing in the saved message both need to change.